A TCP stream keeps its socket as a bare descriptor, so every path that replaces or discards it must remember to close the old one. That is easy to get wrong, for example when an accepted connection takes over from the listener. The stream should own its socket, so each descriptor is closed exactly once.

Here `waitForPeer` and `sendPiece` hand `stream->sock` straight to the `platform::` helpers as a plain descriptor. I am giving `TCPGlob::sock` an owning type, so these sites must pass the raw value explicitly with `.get()`. The same goes for the probe, accept, `getsockopt`, `ioctl` and receive sites elsewhere. Assignments become `reset`, as in `pollListening`, where the accepted descriptor replaces the old one. I prefer an explicit `get()` over an implicit conversion to int. A conversion would compile silently, hide the point where a borrowed descriptor leaves the owner, and invite accidental copies.

`receiveWaitSocket` still caches the raw number. A reused descriptor could therefore match after a reset, just as it could before. Any remaining manual `close` calls on `sock` probably need a look so nothing closes twice.

Tests should pin down three things. Accepting on a listener leaves the new descriptor live. Destroying a stream closes its socket. Sending and waiting behave as before.